The direct-I/O open flag is hard-coded to 16384, which is O_DIRECT only on x86 Linux. On other targets, such as arm64, that value means a different flag (O_DIRECTORY there), so opening devices for direct I/O misbehaves. The flag must be correct on every platform we build for.

Right now the header defines o_direct as the literal 16384 and labels it "O_DIRECT on this platform." That value is x86's O_DIRECT. On arm64 the same bit is O_DIRECTORY, so any open that ORs in o_direct asks for a directory instead of bypassing the page cache, and it probably fails on block devices or regular files. The simplest fix is to include <fcntl.h> and bind o_direct to the system's O_DIRECT. Then the compiler picks the right bit for each target, and callers that use o_direct keep working unchanged. I'd rather not hand-maintain a per-architecture #if table, because that only repeats what libc already knows. I'll leave a comment saying why the literal is gone so nobody puts it back.

Some libcs expose O_DIRECT only when _GNU_SOURCE is defined. I still need to check whether our builds define it, or whether the include order matters. I should also grep for any other bare 16384 used as an open flag. A test should check that o_direct equals O_DIRECT, and on arm64 that it differs from O_DIRECTORY.